At the moment the tunnel tool can only open a throwaway quick tunnel, and that tunnel gets a new random public address on every launch. Users who have set up their own named tunnel should be able to broadcast through it at its fixed address. Its token should be kept off the command line, where every user of the computer can see it.

Today the supervisor starts the child with only pipeError set in ChildOptions, so the child gets whatever environment it inherits. The URL comes either from the log announcement, handled in announced(), or from the metrics server when metricsPort_ is set. A user-configured tunnel is started with "run" and its token, and for it neither source applies: the address is known beforehand and should not be taken from the tool's output. My plan is to pass options_.environment into the child options, which lets the caller hand over TUNNEL_TOKEN. When options_.fixedURL is set, a launch counts as up once it has stayed alive for fixedAfter. I arm poll_ for that and deliver the fixed URL only if the launch is still launch_ and current_ still holds. announced() returns early in that mode, so a stray log line cannot override the address.

Reusing poll_ is fine because Broadcast turns metrics off for own tunnels, so the metrics polling never runs alongside this timer. An exit cancels the timer, so a launch that dies early is never reported. Each relaunch arms the timer again, so every launch that stays up reports once. The server also needs to listen on the user's fixed local port, which calls for a port parameter on StreamServer::start. Tests should pin down three things: a child that exits before fixedAfter delivers nothing, one that survives delivers the fixed URL exactly once, and a log announcement is ignored in this mode.